Saving records is not all-or-nothing today. A record writer opens the final file directly and fills it, so a command that stops half-way destroys the old file and leaves only part of the new one. An in-place rewrite that fails can leave new records followed by stale ones, which later reads take as valid. Related files rewritten together can also end up out of step. What is wanted: a final file keeps its old content until its replacement is complete. A failed in-place rewrite never leaves a mix of records. A set of files is replaced only once every one of them has been fully written.

Right now `write_bytes_atomic` picks a random ".tmp" name beside the target and opens it with `fopen` "wb". Nothing stops two writers from landing on the same name. It writes, renames, and removes the temporary file on failure. `Writer<R>`, though, opens the final path with `fopen` "wb" and writes records straight into it. Its comment even promises that a half-way stop leaves the records written so far. `write_bytes_in_place` pwrites over the old blocks and, on failure, just throws. A shorter write can therefore leave new records sitting in front of old ones.

I want one piecewise writer that owns a temporary file and renames it into place on `commit()`. If it is dropped uncommitted, its destructor removes the temporary file. `write_bytes_atomic` becomes three calls on it, and `Writer<R>` holds one instead of a raw `FILE*`. Its `close()` turns into the commit, and its own destructor goes away. I create temporaries with `O_EXCL` and retry on `EEXIST`, so concurrent writers never share a name. For related files I add a stager. It writes every temporary first and renames only after all have succeeded, so a failure while staging leaves every final file untouched.

The edge cases need care. A short write can leave errno at zero, so the error text falls back to EIO. A close failure must not overwrite an earlier error number. `write_at` should capture errno before `fclose` for the same reason. For in-place writes I split the failures into two kinds. If `open` fails, nothing was touched and the file stays as it was. If anything fails after the first pwrite, the file is removed, and the Stop says the next run rebuilds it.

Callers of `Writer<R>` that never reach `close()` now leave the old file rather than a partial one. That changes what the save commands promise, so those commands need a look. The header needs `<cstdio>` for `std::FILE`. Tests should pin down several things. A failed atomic write leaves the old content and no stray temporary. A `Writer` destroyed without `close()` leaves the prior file intact. An in-place failure after writing removes the file. A failure while staging leaves every target unchanged.